The definition-row reader mishandles files saved with Windows line endings. A carriage return is read as part of a value, so a line holding only CR LF, or a row with blanks before its CR LF, can come back as a row with a stray "\r\n" value where the LF version of the file gives no row. Also, a '#' comment line longer than the read buffer has its tail read as a new row. A file should give the same rows whatever its line endings, and a comment should never produce data, however long.

Today readDefinitionRows reads with fgets into a 1024-byte buffer and splits each piece only on spaces and tabs. The line break stays inside the last token, or forms a token of its own after trailing blanks. A row is dropped when it has fewer than columnCount tokens, or when one of the first columnCount tokens starts with '#' or '\n'. A carriage return is not a separator, so "a b \r\n" yields a token "\r\n". That token does not start with '\n', so it is not dropped. A bare "\r\n" line with one column becomes a row, while the LF form is skipped. Separately, when a line does not fit in the buffer, the rest arrives as another piece and is tokenized from scratch. For a commented line, that tail can pass as an ordinary row.

I will make '\r' a separator alongside space and tab. With trailing blanks, or on an otherwise empty line, a CR LF ending then reduces to the same lone "\n" token as LF and is rejected the same way. Stripping CR from the end of the piece would not handle a CR split from its LF across a buffer boundary as cleanly. For comments, I check the first min(tokens.size(), columnCount) tokens for a leading '#' before the count check. Short commented pieces were dropped anyway, so that order changes nothing for them. If such a piece does not end the line, an inComment flag swallows the following pieces until one ends with '\n'. The '#' test then leaves the skip predicate, which keeps only the '\n' check.

Line numbers must stay right, because the increment happens before the inComment skip. A '#' that appears after the first columnCount tokens still does not mark a comment, and long non-comment lines still split as before. I am not changing either here. Tests should cover: a CR LF file returning the same rows and line numbers as its LF twin; a "\r\n" line and a row with blanks before CR LF giving no row; and a comment over 1023 characters producing no rows, with the next row keeping its correct line number.